The app only looks for device backups in its default place. When backups are kept elsewhere, for example on an external drive or in a custom folder, the list stays empty and the user has no way to point the program at them. Users need to be able to pick a backup folder themselves, both from the menu and from the empty list window. The app should remember that folder on later runs, list what it holds, and show the menu label correctly in every language.

Today the main frame's help menu has Help, Language, Support, Check for Update, About and Quit, separated as usual. OnMenuItemClick dispatches those ids, and every entry must also appear in the wxBEGIN_EVENT_TABLE block or it does nothing. The list window is where backups are found and listed, so it should own folder selection. I am giving it a public ChooseBackupFolder that asks for a folder, keeps it and lists it again. The frame only needs a new menu item between Check for Update and About, with its own separators. The item calls that method through m_listWindow, guarded against null. It also needs an EVT_MENU entry and a new kMenuChooseBackupFolder id in the MenuCommandId enum, placed after kMenuCheckForUpdate.

The label holds an ellipsis. _() decodes through the C library's locale, which may be "C" and may not handle non-ASCII. So I route the label through a TranslateUtf8 helper that reads the literal as UTF-8 before translation. The list window's own button and the export progress text can use the same helper. The catalog test that collects translated literals must recognise the new call so the text still has to be in every catalog. The main window test should pin down the menu order and entries, including the new separator and item. It should also check the translated label, for example "Sicherungsordner wählen…" under German, so a missing translation or a mangled ellipsis fails.